The OCSP header defines its own numeric code for a response that is not current, apart from the project's shared status codes. That risks clashing numbers and scatters error codes. The not-current result should live with the other shared status codes and still be reachable by including this header.

Today the header declares kOcspNotCurrent as a local inline constexpr int with the value 13033. The comment above it explains when the code is returned: thisUpdate later than the reference time plus the leeway, nextUpdate earlier than that time minus the leeway or earlier than thisUpdate, no nextUpdate and a thisUpdate older than kOcspMaxAgeSeconds, or times that cannot be read. Because the number is set only here, nothing stops another module from picking the same value. Other codes, probably the ones in misc/status.h, are not checked against it. I want this code to be one entry in the shared status definitions, so I drop the local constant and include misc/status.h. Anything that includes this header then still sees the code without changing its includes.

The shared entry probably should keep the value 13033 and the same name. Callers and logs that compare against the number would then behave as before. I still need to check that status.h does not already use 13033 for something else, and that no two definitions of the name end up in scope. The explanatory comment stays in this header, since it describes the checker's behaviour rather than the number. A test should pin down that a stale or unreadable response still yields exactly this code, and that a current one still yields 0.